The four-lane hierarchy test rejects unused lanes with a separate per-lane check on the child index after every node test, which costs time in the hottest loop. Unused lanes should fail the box test on their own, at least for rays with slab tests on every axis. Searches should also know the largest hierarchy list so their candidate buffers can be sized ahead of time.

Today an unused lane is only marked by setting its child to EMPTY_LANE. Its bounds stay zeroed and t_start is 0, so a ray passing near the origin can meet that empty box. That is why wide_node_meets loops over all four lanes afterwards and clears the bit of every empty child. I want the lane data itself to reject: an empty lane gets t_start of +infinity. When every axis is a slab, t_far comes from finite slab ends, so t_near of infinity can never be at most t_far. I'll put this in a clear_lane beside put_lane, declared in this header, and document the +inf meaning on t_start. build_hierarchy and the lane check test then call it instead of writing EMPTY_LANE by hand.

The edge case is an axis with no slab: t_far can stay infinite there, so the per-lane mask is still needed when slab_axes is false. I also record longest_list while indexing lists that get a hierarchy, probably to size the scratch found buffer once. A test should build nodes with one to four used lanes, fill the rest by clearing, and check that no empty lane's bit is ever set, for both slab and non-slab rays.